Nothing checks what a sync does when the server was reachable for an earlier sync but is gone for the next one. The sync should fail with a message that names the server, so the user knows why it stopped. It should also leave the local data file and the sync state exactly as they were, byte for byte. Without a test for this, a change could let a failed sync half-write local files or lose pending edits, and nobody would notice.

The test fixture starts a real server process, Xandikos here, and wraps it in a Server class. That class has a stop() method that terminates the process, but it sits under private:, so tests can only bring the server down when the fixture is destroyed. To simulate a server vanishing between two syncs, I need to call stop() in the middle of a test. The smallest fix is to move the private: label below stop() so the method becomes public. The members m_kind, m_dir, m_port and the rest stay private. I don't need a separate kill helper, because stop() already handles the running case and skips a process that is not running.

The scenario goes like this. Write two people and sync successfully. Then write three people so there is a pending local change, and snapshot the raw bytes of the data file and of statePath(f.dataPath). Stop the server and sync again. The sync must report failure, and the error should contain "127.0.0.1" so the user sees which server failed. That assumes the fixture binds to that address, which is probably true but worth a check in the Server setup. After the failed sync, both files must compare equal to the snapshots. I compare bytes rather than parsed content, because a rewrite that changes the bytes but keeps the parsed content would still count as "moved".

If a missing state file reads as an empty QByteArray, the comparison still holds, since the helper returns empty on open failure both before and after. The new slot must also be declared in TestSync's private slots so QtTest picks it up. If this test fails, the sync code itself probably writes state before the network round-trip finishes, and I would need to look at that next.